Text in the stat cards and the other dashboard widgets gets cut off or overlaps, and nothing catches it. We want a way to check, in tests, where each painted line of text lands, using the same code that paints it. Then a clipped or overflowing label fails a test instead of shipping unnoticed.

Today StatCard does all its drawing inside paintEvent. It builds the palette, draws the frame, elides the title with QFontMetricsF and draws the value, unit and subtitle directly. Nothing outside the paint pass can learn where those lines ended up. Any check that tried to measure them separately could drift from what is actually drawn. So I am moving the body of paintEvent into a const paintCard(QPainter&, TextBoxes*) that takes an optional list of boxes. paintEvent passes nullptr. A public textBoxes() paints onto a throwaway QPicture and hands back the recorded boxes, in the card's coordinates. That keeps one code path for the measured and the painted card, the same approach the layOut helper in another card already uses.

The header needs the include for TextBox.h and a forward declaration of QPainter. The battery card, the header bar, the tooltip, the info card and the destination list get the same treatment. On the StatCard side, the subtitle may now take a second line, and bottomRowHeight() reserves room for two lines so the row of cards does not jump when one wraps. Tests should pin down that every box stays inside the card's padding, that no two boxes overlap, and that the value is still shown when the unit is dropped.